A stored option that has no field in the options dialog, such as CryptTimeout, should survive the dialog being opened and saved without changes. Today the test does not check that. A setting the user or another tool wrote could be silently lost.

The test StoredValuesReadBackAndSaveUnchanged writes a set of values into the key. These include ProxyPort, an encrypted ProxyPaswd and a misspelled WindowUnkNown. It then saves through the options code and reads them back, expecting the same numbers and times. It covers values that fields display, but none that no field displays. I want to pin down that a save leaves such a value alone. So I write CryptTimeout as 15 beside the others and expect 15 after the save. If the save routine probably rewrites only what it knows, this holds. If it clears or rebuilds the key, the test catches it.

I am adding this check to the existing test rather than writing a separate one. It reuses the same seeded key and the same save path, and a value with no field belongs with the other values that must come through unchanged. Elsewhere, the import tool now prints report.Notices to stderr with an "ornel_ftp:" prefix. That is probably related reporting around values the importer handles specially, but I still need to look at what fills Notices.